The data reader stops a run once a file holds more than 100 000 equivalent sets, or more than 999 measurements of one reflection. Highly redundant high-symmetry data can reach these limits, yet storage already grows with the data. These fixed caps should go, so such files read in full.

Right now the reader checks two capacities while filing each reflection. One is limits_.max_sets, which defaults to run::MAXSET. When a new set would go past it, the run halts with "PROGRAM HALTED - ARRAY BOUNDS EXCEEDED". The other is limits_.max_members, which defaults to run::MAXEQ, set at 999 only so the count fits three columns. Past it the run halts with "has more than ... equivalents". The reflection list's storage is vectors, so neither limit protects memory. I'll drop both checks, both ReadLimits fields and both constants, and keep max_swapped as it is. I'll also fix the header comment so an exceeded capacity is no longer listed as fatal.

What really bounds storage now is that counts are int. So I'll add a single guard on the total of filed and staged members against 2147483647. The three-column formatting of NEQ in listings probably needs a look, because counts can now run past 999. The old limit tests go away. A new test should read 1500 copies of one reflection plus 100 001 distinct sets with no halt, and check NSET, NEQ and the member total.